The status line marks the central database as slow once a save or an alarm-watcher cycle takes longer than a fixed two seconds. Sites with slower links see that mark constantly and cannot tune it. The threshold should come from the installation settings (DbSlowLimit, in milliseconds), like the lock and statement timeouts, with the old value as default. Registrations held in an outbox and written later also need to be counted on the day they were taken, not on the day they are written.

Today TInstallInfo carries DbLockTimeoutMs, DbStatementTimeoutMs and ListMaxAgeDays, each with a default constant. It has nothing for the slow-database threshold, which lives as a fixed 2000 ms constant in the station health board. I add DbSlowLimitMs with DefaultDbSlowLimitMs = 2000, so an installation that sets nothing behaves as before. ReadInstallInfo reads it through the same milliseconds helper as the timeouts. The main form hands it to TStationHealth once DM_Main exists. The health board then keeps the limit as an atomic value, because reports come from any thread. A compile-time constant can't follow a per-site setting, which is why the value moves into the installation data. I still need to check every place that used the old SlowMs constant, since it is becoming a function.

UpdatePersonStat always stamped the count with Clock::now() in yyyyMMdd form. A registration saved late from the outbox, perhaps after midnight, would land on the wrong day. I give it an optional day argument in the same format. An empty argument keeps today, so existing callers are untouched. Callers that write delayed registrations should pass the capture day; which callers those are still needs a look. A test should pin down three things: an empty day counts today, an explicit day upserts into that day's row and increments the right L/F column, and a missing DbSlowLimit yields 2000.